A client folder path chosen by the user and saved in the settings file comes back cut short when it is longer than 254 bytes, for example a folder deep inside a home folder. The next pass then cannot find the client. Settings should be read back whole. Other readers should keep Windows' length behaviour.

Today readIniString always cuts a found value to a fixed 254 bytes. That copies how Windows hands values to a program through a 255-byte buffer with its NUL. The emulation is right for code that imitates what the client sees. It is wrong for our own Settings::readSetting, which stores paths we wrote ourselves and must get back exactly. Removing the cut everywhere would break the Windows-faithful readers. A separate reader for settings would duplicate the load-and-find logic. So I'm adding a buffer size parameter whose default is the Windows 255, and callers that want the whole value pass SIZE_MAX.

The value keeps bufferSize minus one bytes for the NUL. A size of zero has to give an empty string rather than wrapping around, so I guard it. With SIZE_MAX the substr length simply exceeds any real value. The header needs cstddef, and settings needs cstdint. A test should save a folder of about 330 bytes, run a pass, and read it back unchanged with SIZE_MAX. Default callers should still get 254 bytes.